When another program rewrites or deletes a file while its tab is open in the IDE, nothing tells the user. The tab keeps showing the old text. Then, because of the existing stale-file check, Save quietly refuses to overwrite it. When the user returns to the window, the IDE should offer to reload each such file, asking once per change. Without a display, it should just report the change.

Today each buffer records the identity of its file as last read or saved, in `OnDisk`. That identity is only compared when something writes, so an outside change shows up only as a save that does not go through. The natural moment to check is when the window becomes active again, as other editors do. I'll catch `QEvent::WindowActivate` in `TIdeWindow::event`. I won't put up a modal dialog inside event delivery; I'll queue the check with `QTimer::singleShot(0, …)`. The services layer decides what changed. It looks at buffers with an editor that are not `Gone`, whose `OnDisk` is known and whose current identity differs. It remembers the change it already reported in a new `Noticed` field, and a removed file counts as a single change, so reactivating the window doesn't ask again.

The window asks one question per file, with a box named `IdeReloadQuestion`. If the tab has unsaved edits, the text says those edits will be replaced, that Undo brings them back, and that Save As still works. When the window isn't interactive, the message goes to stderr. If a reload fails, it is reported as an error. The test helper has to answer this box through a `ReloadAnswer`. The test should pin down four things: the text after a reload, that exactly one box appears, that a second check asks nothing, and that a save after the reload goes to disk.